The software rasteriser's triangle scan is slow. It computes 64-bit edge values one lane at a time for every batch, and it always fills in batch depth, even when no depth buffer is bound. I want a faster scan that passes over or takes in whole batches at once. It must hand every sink exactly the same batches, coverage, barycentric weights and depth, bit for bit, as the current lane-by-lane scan, because any difference would shift rendered pixels. Skipping depth is fine when nothing reads it. The equivalence needs a test that guards it across many kinds of triangle.

The rasteriser today scans each triangle with 64-bit integer edge values, one lane at a time, over every 8-lane batch. It then fills in weight and depth for the lanes of any quad with a covered lane. That form is plain and trusted, so I am keeping it behind a test switch, SetRasterFastScan(false), and treating it as the reference. The faster scan does its edge tests as double arithmetic on four-lane vectors. That is exact only while coordinates stay below kFastScanLimit in sub-pixels. It also takes in or passes over whole batches, using column and row masks for scissor and bounds.

The risk is quiet divergence. Weights come from w * (1 / iw), and the fast path can round that product to float differently from the quotient near a half-way point or outside the normal-float range. RasterNeedsQuotient flags those lanes so they fall back. Any slip here would show up as shifted pixels, not as a crash, so only a bit-exact comparison between the two paths will catch it.

The test I want runs both scans on the same triangle and compares what the sinks receive byte for byte. Comparing RasterBatch objects directly would read padding. So the logging sink copies into a memset-zeroed batch and then copies x, y, coverage, quads, frontFace, and the weights and depth of lanes in quads that have a covered lane. Those are the only lanes the batch promises, and other lanes may hold anything on either path. When a run leaves depth out, the sink logs zero depth on both sides. The fast run gets a copy of the state with wantsDepth possibly false, and the reference keeps the default true state. That way the test also pins down that dropping depth changes nothing else. The return values, which are probably counts, must match too.

For inputs I would rather use a seeded linear congruential generator over many cases than hand-pick a few triangles. It is deterministic and cheap, and it reaches combinations I would not think of. I would stagger features by n modulo small numbers so each appears often and in mixtures. That covers viewport offsets, scissor rectangles that cut batches, a user clip plane, clockwise culling, three scales from tiny to much larger than the viewport, and varied w so perspective and near/far clipping happen (z runs a little outside [0, w]). It also covers vertices snapped to sixteenths, which puts edges exactly through pixel centres and tests the tie rules. Because sizes and offsets are random, batch edges land at every alignment.

Edge cases to watch: triangles that clip away or cull to nothing must give equal counts and empty logs. Scissors only one pixel wide must still match. The test must restore SetRasterFastScan(true) after each reference run so later tests use the default. I also want a floor on the total number of batches compared, EXPECT_GT over 10000, so the test cannot pass vacuously if the generator ends up producing mostly empty triangles.

Elsewhere, RasterState gets the wantsDepth field, and the pixel stage sets it only when a depth buffer is bound, since the depth test is its only reader. The pixel stage's weight interpolation moves to eight-lane float vectors with the same per-lane arithmetic, and FillRect copies rows by doubling. These are separate speedups, and I am not trying to pin them down in this test.